Write helpers such as appendWhole report failure by returning an optional fault, so "has a value" means something went wrong. Callers read this backwards and easily get it inverted. The wanted outcome is write results that read plainly as success or failure carrying the fault.

Today appendWhole returns std::optional<WriteFault>. It gives a WriteFault when open fails or when the recorded fault has a nonzero error, and std::nullopt on success. Callers therefore write "if (auto fault = appendWhole(...)) return fault;", where a truthy value means failure. That is the opposite of most result checks and invites mistakes. I want std::expected<void, WriteFault> instead. Success becomes an empty value and the fault sits in error(), which states the intent directly. I'd rather not flip the optional or add a bool out-parameter, because both keep the result hard to read.

The open failure and the end-of-function fault both turn into std::unexpected, and success becomes {}. The truncate-back handling and the close stay as they are. Every caller has to follow, and so do writeTextFile and what uses it: EventWriter::append, keepPending, flushPending, Collector::write, the faultText overload and the settings savers. The messages test also needs to pass {} and an unexpected fault to pendingKept. Tests should check that success tests true and that a failed open yields error() with WriteStep::open and the matching errno.